The decoder's input refill has no direct test. It is only exercised indirectly through whole-stream decodes, which rarely reach its corner cases. The faster LZ decoding path now reads four bytes at a time through a register-held cursor, so it depends on the refill: the buffer must be compacted correctly, the bit offset must be kept, and the bytes just past the valid data must be zero. I want a focused test that pins down how the refill behaves in each of these situations. A later change to the refill should then fail loudly rather than corrupt output silently.

The word reads are now a single big-endian load of four bytes at `inBuf + inAddr`, both in `BitInput::GetBits` and in the new `BitCursor` that the quick LZ run keeps in locals. That means a read near `readTop` touches bytes beyond the valid data. Those bytes need to be deterministic: the padding after the data should be zero. The refill also decides where `inAddr` lands and how much room is left, and the quick run's bound depends on that through `readBorder`. None of this is checked on its own today. A whole-stream decode rarely lands exactly on the half-buffer boundary or on an exhausted stream.

I'll drive `RefillInput` directly on a `DecoderHarness`. The stream is fed from a temp file of 40000 patterned bytes, with `packedSizeLeft` set and progress off, and I poke `input.inAddr` and `input.inBit` by hand between calls. A real file is better than a fake reader because the refill goes through the archive's read path. The pattern `i * 7 + i / 251` avoids repeats, so a misplaced copy shows up. The file size is chosen so that the first read fills 32768 bytes, leaving 7232 for a later read.

These are the behaviors to pin. From an empty buffer the refill reads 32768 bytes and sets `readBorder` to 30 below that. At exactly half read (`inAddr` 16384) nothing moves and nothing is appended, because there is no room. One byte more (16385) moves the 16383 unread bytes down to zero, keeps `inBit`, and appends the rest of the file, so `readTop` becomes 16383 + 7232. The contents are checked at the moved start, at the join, and at the last byte. Every one of the `BitInput::kPadding` bytes after `readTop` is zero. A refill when the stream has nothing left still returns true and leaves `readTop` alone.

There are two edge cases. With `inAddr` equal to `readTop` and above half, only the indexes reset, to zero. With `inAddr` past the valid bytes (1 while `readTop` is 0), the refill reports failure. I add the bit-input header include for `kPadding`. The test only reads and sets state the harness already exposes.